The "older than one verified before" case in the signing tests fakes its premise by writing "9" straight into the patcher's record of the last verified release. It should instead earn that record through a real, signed update run. Then the test also shows that the patcher writes the record itself and later refuses an older release.

Today the OlderThanOneVerifiedBefore setup only writes "9" into config/patcher/release.sw and expects the refusal "старше уже проверенного". That proves the refusal once the file exists. It says nothing about whether a successful verified run stores the release number, or in what form. If the patcher stopped recording, or recorded something else, this case would still pass. I prefer to build the history inside the same case rather than keep the hand-written file and add a separate recording test, because the point is the sequence: verify 9, then get served 6.

So first I prepare the client at 9 and put version "9" on the server. I publish a manifest for release 9, signed with key_.secretKey and valid for a day. I run with the key, expect exit code 0, and check that release.sw reads exactly "9", printing out and err if the run fails. Then I reset the client to 5 and publish a genuine release 6. The shared part of the case should then see the refusal. I still need to confirm that PrepareClient does not clear config/patcher, or the record from the first run would be lost.